The game-database value code can turn a value into text for debug output and the console, but there is no way back. A console command cannot set a member from text the user types. I want the reverse conversion for the base types. Integers, reals, property ids and strings should be read exactly, without regard to locale. Out-of-range numbers, fractions for integers, non-finite reals, stray characters and too many elements must be refused, and the stored value must stay unchanged. Otherwise a typo silently writes a wrong or partial value into live game data.

Today the file has DataToString. It uses ElementSize, which presumably returns zero for a compound code, to walk the elements of a base type and write them out separated by blanks. The new function should mirror it. It takes the same SDataRef and refuses a null ref, a null pData, a count below one, a null text, or a type whose element size is zero. Strings are the one special case: for fccASTRING, count is a byte capacity, so the text must satisfy length + 1 <= count. I copy it and then clear the whole rest of the buffer with zeros, so no old bytes stay behind the terminator.

For numbers, the obvious tools are strtol, strtoull and strtod, and they are the wrong ones here. They skip leading whitespace on their own. They accept a trailing tail unless I check it. strtoull quietly accepts "-1" by wrapping it. They clamp on overflow, and strtod follows the current locale, so "2,5" might parse somewhere. std::from_chars has none of these problems. It does not skip whitespace, it reports out-of-range, it is always in the "C" locale, and it tells me where it stopped. I only have to demand that it consumed the whole token. It does not accept a leading '+', so I strip exactly one myself and then refuse a second, so that "++1" fails. For property ids I parse in base 16 and also strip an optional "0x"/"0X". I do that only when something follows the prefix: a bare "0x" then parses as "0" with a leftover and is refused.

The range check parses each integer into int64_t or uint64_t and compares it against the target type's numeric_limits before narrowing. That catches "128" for INT8 and "2147483648" for INT32. A signed overflow of 64 bits, or "18446744073709551616", already fails inside from_chars. Unsigned from_chars rejects '-', so "-1" fails for UINT8. Reals go through a double and must be finite, with a magnitude no larger than the target's max. That refuses "inf" and, for REAL32, "1e39". A fraction for an integer fails because the '.' is left over. FOLDERID is a signed 32-bit value in decimal.

The whole-or-nothing rule is the other half. I split on spaces and tabs and convert each token into a staging vector. I copy into pData only after every token has succeeded. One bad token, such as "1 x 3", or one token more than count therefore leaves the member as it was. Fewer tokens than count are allowed and only set the leading elements; the rest keep their values. An empty or all-blank text stores nothing and returns false rather than claiming success.

The header comment has to describe all of this: locale, refusals, blank separation, the optional "0x" for property ids, the string capacity, and that a refused value is unchanged. The header's opening comment should also say the file now converts both ways. The console code that will call the function still needs a look. It should report a false return to the user instead of assuming the write happened.

A test should run a table through the conversion and then read the member back with DataToString. It should cover the INT8 and UINT8 bounds, "+300", the 32-bit and 64-bit edges, "12abc", "1.5", padded "  42  ", REAL32 overflow, "2,5", "inf", hex with and without the prefix, and partial versus surplus element lists. The string rows should include exact fit, one byte too many and empty. A compound code should be refused. Separately, a string overwrite should leave only zeros after the new text, and null arguments should return false.